The movie list page (the "영화편집하기" page) has no skin pictures listed, so its background and its row of buttons (open, new, save, join, add, remove, up, down, top, bottom, info, cut/resize, sound sync, the page tabs, help and MORE) fall back to default drawing. The page should look like the rest of the skinned UI. Every button needs its normal, pressed, hover and disabled picture at its real size, with the correct Korean label, and the background plate should draw as a panel. Users should then see a consistently skinned page instead of a half-drawn one.

The table kTable lists SkinPicture entries as a resource owner (kDrovi), a picture number, a width and height, a state kind, an optional label and an icon. Near the top it already covers the movie-making button: 289 is its hover picture and 291 its disabled one, at 100 by 30, labelled "영화만들기". Further down it starts the toggle sets at 901. Nothing in between describes the movie list page, so none of its pictures can be resolved by number. That is probably why the page draws with defaults instead of its artwork.

The fix is data, not code. I put a new block right after the movie-making entries and before the toggle sets. It follows the pattern that block already uses: one comment per control naming the button's control ID and its purpose, then four rows in the order normal, pressed, hover, disabled. I considered a separate table or a compact range per button, something like "base number plus state offset". That fails because the picture numbers are not in a steady order within each group. For button 1114, 269 is normal, 270 pressed, 272 hover and 271 disabled. For 1113 the run goes backwards, with 284 normal and 281 hover. For 1070 hover and disabled swap places again (248 and 247). Any offset scheme would mislabel some state, so each picture gets its own row with its state written out.

Most buttons on this page are 30 by 30. The exceptions need care. The page tabs 1110 ("영화편집하기", 293–296) and 1111 ("강의제작하기", 440–443) are 100 by 30, matching the existing movie-making tab. Sound sync (1135, 369–372) is 24 by 23. The MORE button (1116, 444–447) is a thin 40 by 11 strip. Help (1117, 462–465) is 30 by 30 with "?" as its label. Getting a size wrong would stretch or crop the artwork, so I take each size from the picture itself and do not assume 30 by 30.

The background is picture 240 at 410 by 520. It is not a button. Its light plate works as a panel, so I list it as kPanelNormal with a nullptr label. The comment notes that the panel's colour well sits under button 1110, so whoever reads the table later knows why a background is filed as a panel. The labels are short Korean words (열기, 신규, 저장, 묶기, 추가, 제거, 위로, 아래, 맨위, 맨밑, 정보, 변환, 동기). They probably serve as fallback or accessible text, so each must match its button's purpose.

The new numbers run from 240 through 296, plus the higher ranges listed above. They must not collide with entries already in the table. I still need to check the rest of kTable, and any lookup code that may expect the entries sorted, to confirm no other row uses 240–296, 369–372 or 440–465 and that inserting here breaks no ordering rule. The page code that asks for these pictures by control ID also needs a look, to confirm it maps IDs such as 1069–1076 and 1110–1117 to these picture numbers.

A test should look up every new picture number and check its kind, width, height and label. It should include the irregular state orders, such as 272 being hover and 271 disabled, and the odd sizes of 1135 and 1116. It should also assert that picture numbers are unique across the whole table, so a later addition cannot silently override one of these rows.